A comment in the accessibility test helpers explains why a list's accessible interface is rebuilt before a cell is read, but it sits above the wrong function. It also calls the missing party "no reader on this machine", which is vague. It should sit with the cell-reading helper and name what is really absent, so readers aren't misled.

Right now the comment about reading a cell, where a reloading list tells the reader to drop its cells, sits directly above the comment for settledFaultsUnder. The two stack on top of each other, so it looks as if settledFaultsUnder rebuilds the list's interface. The function it actually describes is cellOf. cellOf deletes the view's accessible interface through QAccessible::deleteAccessibleInterface before querying again. That step only makes sense alongside the comment's explanation, so the comment belongs there.

I'll move the comment so it sits directly above cellOf. While doing that I'll reword "with no reader on this machine that message is not sent". The new wording says that with no screen reader attached, Qt sends no such message. That names both who sends the message and what is absent. No behaviour changes, since only comments move and change wording. There is nothing new for a test to cover, but the existing tests should still build and pass unchanged.